Importing a delimited word list (tab- or comma-separated) can now bring in text that is not valid UTF-8: a stray byte in an otherwise UTF-8 file, or a lone UTF-16 surrogate. Today such rows are imported silently, and a broken header still names the two languages. The result is garbled words, lesson names or language names in the user's lists. A row whose words or lesson name are not valid text should be refused instead. The refusal should name the row and the column at fault. A broken header row should leave the languages unnamed and say why, while the rest of the file still loads.

Right now `readDelimited` trusts whatever the decoder produced. When there is a header row, the first field becomes `lang1` and the second becomes `lang2`, but only where those fields exist. Each data row then files its first two fields into a lesson. That lesson is named by the lesson column when that cell is non-blank, and by the list's name otherwise. Nothing checks the text. This used to be acceptable while decoding either succeeded or failed for the whole file. Now a mostly-UTF-8 file with a few malformed bytes is read as UTF-8, and an unpaired surrogate is written out as bytes no UTF-8 reader accepts. The comment on the decoder already promises that such a row gets refused, and that promise has to be kept here.

The check itself already exists as `encodingProblem`. I want a per-column wording of it, `columnProblem`, which prefixes the 1-based column number. The flashcard reader needs the same wording, so it should probably be declared in a shared header rather than kept local. A small `columnsProblem` helper walks a list of columns and returns the first problem it finds. I also considered checking the whole row in one go. I rejected that because an extra column the import ignores should not cost the user a row. Only columns 1 and 2 and the lesson cell matter, and the lesson cell only when it is non-blank and actually used. When it is not used, I pass column 0 again, and the duplicate check changes nothing.

For the header, I pad the fields to at least two so indexing is safe. If either name is bad, I add one refusal: the list's name, the row, "the header row", the column problem, and "the languages are left unnamed". Both names are then skipped rather than keeping just the good one. The lesson column is still looked up from the header either way. One side effect is that a one-field header now sets `lang2` to an empty string. That is probably the default already, but it needs a look.

Tests should cover several cases:
- A malformed byte in column 2 refuses only that row, with a message naming column 2, and the neighbouring rows still import.
- A bad byte in a used lesson cell is refused.
- A bad byte in an unused extra column is accepted.
- A bad header keeps both languages empty but still imports the rows.
- A lone surrogate in a UTF-16 file ends up refused.